The CSV export's row layout is spelled out by hand in several places. There is a fixed list of entry texts. There is an assumption that the instant is the second column. The row writer names each field in order, and the server and file readers copy each text into a named member. Adding, removing or reordering a column in the column table therefore means editing all of these and keeping them in step, or the export quietly writes the wrong values under the headings. The row should follow the column table by itself, so that column changes need only one edit.

Today the server reader's EachStored loops over kStoredTexts, a table of pointers to StoredEntry members in the order of CsvSelectList's columns. The instant's slot is nullptr, and its number is read separately at kStoredInstant. The file reader does the same thing against SQLite. AppendRow then writes id, the instant's two times, calculator, the five inputs and the remaining named texts, in an order it hard-codes. Nothing ties these three to the column table apart from comments, and CsvSelectList derives its order from ColumnsOf(Table::Entry). A change to the table shifts the select list while the member table and the writer stay as they are.

The fix is to derive the layout from the column table once. A CsvRow holds the csv columns in table order, the index of the instant, and the index the inputs come before, with columns.size() meaning after the last. CsvSelectList builds from it, and StoredEntry carries a span of string_views indexed by column instead of thirteen named members. Here I size a vector of views and a vector of QByteArray holders to count, and point entry.texts at the views once, before the loop. I skip the instant's column when copying texts and read its number at kWalkFirst + csv.instant. The inputs start at kWalkFirst + count rather than at a compile-time constant. The local array for input texts gets renamed to held, because kept now names the per-column byte holders. I considered keeping a generated member-pointer table, but a span indexed by layout position removes the mapping entirely.

The views must stay valid until the next entry, so the holders must not reallocate. Both vectors are sized once and never resized, so that holds. The instant's view stays empty, as the header comment says. AppendRow has to emit the commas itself and put AppendInputs before the column at csv.inputs, or at the end when inputs equals count. The file reader needs the same rewrite, and the member-pointer table and kStoredInstant can go.

A test should export a few entries, some with inputs and some without, through both readers. It should check that each row has exactly as many fields as CsvHeader, and that every value sits under its heading, the two times and the input pairs included.